When another instance of the app stores an event while this refresh is saving, the save can still treat that event as new. The user is then alerted twice for one earthquake, and the save signal reports a row id for a row this save did not add. Only events that this save actually wrote should count as new. Separately, a repository that is still alive after its context or its whole store has gone should fail cleanly with "the store is closed", send no alerts, stop loading, and fail the same way on every later refresh.

The test's StoreLock helper holds the store's write lock in an open transaction, and release() commits it. Until now a test could only hold the lock to stall a save. It could not write anything under that lock. To reproduce the race, I need another writer to store a row inside that window. So I am giving StoreLock an exec() that runs SQL on its own connection, inside its transaction, so release() commits that SQL too. A separate connection would not work here: it would only wait on the lock the helper already holds.

The probable cause is that the save decides which events are new by looking up stored identifiers before it has the write lock. It then alerts and reports based on that stale answer. The fix belongs in the store. The insertion should take the write lock at once with BEGIN IMMEDIATE and insert with ON CONFLICT(eventID) DO NOTHING. It should also report for each row whether it was really added. The repository should then alert, and put ids in didSave, only for those rows. Checking again after the save would still leave a gap, so the store's own answer has to be the source of truth.

The new test serves es1 and es2. It takes the lock and inserts es1 through the lock, with a date 600 seconds before kNow and fetchedAt 0. Then it starts a refresh and waits until the context reports that it started. It waits a further 200 ms so that a save doing an early lookup would have done it, then releases the lock. The test pins down several things. There must be no error, and only es2 is alerted. didSave fires once, carrying exactly one id. Both es1 and es2 end up stored. The test counts the ids in didSave rather than naming them, because the row ids are assigned by the store.

The second test, repositoryOutlivesItsStore, has two data rows. In one, only the repository's context is deleted. In the other, the repository is built on the container's main context and then both the context and the container are reset. In both cases refreshAndWait must end with lastErrorDescription equal to "the store is closed". No alert should be sent and isLoading() must be false. A second refresh must fail the same way, so a stale repository never recovers by accident or hangs in a loading state.

Other code has to follow: the repository's handling of a closed store, and the save path's mapping from rows the store added to alerts. I still need to check how the save signal is built. The fixed 200 ms wait only gives a faulty lookup a chance to happen, so the test could miss a regression on a slow machine. That is acceptable, because with correct code it never fails.